When a trace has several EGL contexts in one share group, each context switch copies the running state's shared object tables into every stored member of the group. A trace that switches often among many such contexts pays for a full table copy per member per switch. The goal is the same visible behaviour without that cost. Every member, whatever the order it runs in, including after a detour through an unrelated context, must still see its group's newest objects. A stored member asked for its state must see them too.

Today HandOver, when the outgoing owner is live, walks every stored context, and for each one in the same share group it copies the stored state, runs CopySharedObjects from the running state into the copy, and replaces it. The header comment says a stored state's tables are its group's as they stood when stored. The running state's tables only win when the groups match. So the work grows with group size times switch count. I'll keep one record per share group in SContextStates, holding the shared state last stored by the member that left running, plus FindGroup to look it up. On load, a context takes its group's tables from that record unless the record is its own stored set. Asking a stored context for its state has to resolve tables the same way. That code still needs a look.

Edge cases: a group that outlives the context it was formed through, and switching to a context that shares nothing. I also add a liveContexts count, -1 when unknown, for pruning stale entries. The test should cover three members with the middle one destroyed, order-independent visibility of buffer writes, and frame-start states for stored members.